The C++ sources follow no single formatting style. Line wrapping, the placement of const on local declarations, and the spacing before trailing comments all vary from file to file, and some files still wrap at a narrower width than the rest. The tree should match the project's formatter settings everywhere, with no change in behaviour, so that later diffs show only real changes.

Right now this file wraps some long calls at a narrower width than the configured limit. The getClass call inside spawnInstance, for example, breaks early and continues on a hanging indent. Some locals also put const after the type, such as `unsigned long const n` in make_wstring and `long const offset` in make_CIMDateTime. Other files have the same kinds of drift: trailing `}  // namespace` comments use two spaces, struct fields are written `char const*`, and parameter lists wrap where they no longer need to. The formatter settings probably moved to a wider limit, left-side const and single-space trailing comments, but the sources were never run through it again.

I want the result to be exactly what the tool produces, not edits made by hand, so I reformat the affected files as a whole. One consequence is that `Pegasus::CIMClass const cimClass` keeps its trailing const, because the pass does not move it. The header declaration of spawnInstance wraps differently from its definition because of its longer CIMSTORE_API prefix. Semantics do not change, so the build and the existing tests should pass unchanged. The only useful check is that rerunning the formatter on these files produces no further changes.